The emulator has no way to tell when each message it streams to the host actually leaves. That makes end-to-end latency impossible to measure. I want a `--trace FILE` option that records, for each sentence, binary message or reply, a monotonic timestamp taken when its last byte reaches the socket, plus its content.

Today the option parser accepts `--log` for packet logging and `-v` for the same log on stderr. Neither records the moment stream bytes are actually handed to the socket. Stream bytes go through `pacer_` and are sent later in `Deliver`, so a queue-time log says nothing about when the host could see them. In this file I add the help text and a `--trace` entry that stores a non-empty value in `trace_path`, in the same shape as `--log`. An empty value is rejected.

The real work sits elsewhere. The trace must learn what was queued, including the chip's answers written in `ToChip`, which today skip the overrun log. It must learn when stream packets and replies report `kSent`. It must be cleared whenever the pacer is cleared, so dropped bytes never show up as sent. Tests should pin down the parsing of `--trace FILE` and the rejection of an empty value. They should also check the line format: monotonic nanoseconds, a space, then a sentence without CR LF, '~' and hex for other stream bytes, or '@' and hex for replies.